When a new game asks for the player's name, cancelling the box is indistinguishable from entering an empty name, so the game carries on with a blank player. Cancelling should back out of starting the game, and a name that cannot be used should be asked for again.

Right now Window::inputBox returns a plain std::string. QtWindow turns a cancelled QInputDialog into an empty string, and ScriptedWindow returns an empty string when its inputAnswers queue runs dry. Nothing downstream can tell "cancelled" from "typed nothing". I am changing the return type to std::optional<std::string> through the interface and both implementations. openFile already signals cancel with an empty path, but an empty name is a possible answer in its own right, so an optional fits better here. ScriptedWindow's inputAnswers becomes a deque of optionals, where nullopt means cancel. An exhausted queue now also means cancel, matching how unanswered file dialogs already behave. The logged "answer" becomes JSON null on cancel, not an empty string.

Callers have to change as well. In modPlayer_Setup, a cancel removes the just-placed player and returns. Otherwise the prompt repeats with saveNameProblem's message until the name is accepted. I should probably also check for any other inputBox callers. Tests should pin down three things: cancel removes the player, a rejected name gets asked again, and a cancel is logged with a null answer.